The message dialog's response handler has a very generic name, `on_response`. That makes it hard to tell apart from other response handlers when reading the code, grepping for it, or looking at stack traces. It should get a name that says it belongs to the message dialog, with no change in behavior.

The message dialog code connects a handler called `on_response` to the dialog's "response" signal in `present_message_dialog`. That handler checks it is on the main thread, casts the user data to `PendingDialog`, and reads its options. The name says nothing about which dialog it serves. As more dialog kinds appear, a bare `on_response` becomes ambiguous in a grep or a backtrace. It could also clash with other file-local handlers of the same name if it isn't in an anonymous namespace, which still needs a look. I'm renaming it to `on_message_dialog_response` rather than moving it into a nested namespace or a class. A plain rename keeps the `G_CALLBACK` wiring unchanged.

The only other use I know of is the `g_signal_connect` call, and it has to use the new name. The signature, the `PendingDialog` ownership through `g_object_set_data_full`, and `on_destroyed` stay as they are. I should still search the project for any other reference to the old name. No new test is needed; the existing dialog response tests, if any, should pass unchanged.